composeFromLabels keeps its per-block weight sums in a buffer that it either borrows from the context or creates locally and then discards. Callers therefore cannot see which pixels were given no photograph. The caller should own those buffers, so that after composing it can find the block's uncovered pixels, where the weight sum is 0.

Today composeFromLabels picks its BlockBuffers itself. It uses context.buffers when that is set and otherwise a local `own`. The maxWeight and weight sums it builds there disappear with the local, or stay hidden in the context, whenever a caller wants to know which pixels ended up with no contributing photograph. I am making the buffers a parameter taken by reference. That lets the caller decide where they live and read them afterwards. Only a forward declaration of BlockBuffers is needed in the header, so it does not have to pull in the full type. The header comment will say that a pixel whose weight sum is 0 was given no photograph.

The existing caller, LinearBlending::compose, moves the old fallback to its side: it passes a local `own` when context.buffers is null. Any other callers of composeFromLabels probably exist and need the same update, so I will check for them. A test should compose a block where some pixels lie outside every footprint. It should confirm that those pixels have a zero sum in the passed buffers, that covered pixels do not, and that the composed output is unchanged from before.